When a JPEG is reduced with a decoder thread and an encoder thread, the two get pinned to separate cores even when other runnable threads would then have to share a core. A progressive source also gets pinned while it is still being read whole. Pinning should only happen when it actually helps.

Right now the decoder thread's body in ReduceJpegStreaming first calls hold.EnterProducer(). That picks the next allowed core after the one the consumer started on and pins the decoder there before any work is done. For a progressive source, the whole input is read before any rows reach the ring, so the decoder sits pinned through a possibly long read. It also pins without checking whether other threads are runnable. If they are, it takes a core that something else needed.

I'm moving the decision into CoreHold::Check. The producer takes the core it is already on at its first Check, once it has rows to hand over. Before taking it, it checks whether anything else is runnable, and if so it lets go for both sides. So the thread lambda no longer needs the hold pointer or an entry call. It just runs ProducePlanes or Produce on the reader and ring. The ring probably calls Check(kProducer) between rows through set_hold, which I still need to confirm. The hold is still created before the producer thread starts. Tests should pin down three things: nothing gets held when other threads are runnable, the consumer waits until the producer holds, and if thread creation fails we still fall back to nullopt.